When the print system (CUPS) cannot be asked, only a free-text sentence is passed on and logged. That sentence does not say which call failed or with what code. Every report of why print queues or devices are not known should carry that call and code, so failures can be told apart and diagnosed.

Today IppAnswer::failure is an optional string: "no answer within 5 s", the oversized-answer note, the server's status, or why the connection failed. askScheduler wraps it in a sentence naming the server. PrintQueues, PrintDevices and PrinterQueues in check pass it along as more strings. Once a message is built, the libcups function that failed and its code are lost. I could append them to the text, but then the log, the JSON and tests would have to pick them back out.

Instead I carry a structured failure with three parts: the call, the code, and the text. For IppAnswer, the call is the request's operation or the failing libcups function, and a server status uses its name as the code. askScheduler keeps the call and code and only rewrites the text. The library-load path reports dlopen. The timeout and "it stopped" cases have no call or code, so those fields stay empty. Consumers such as devicesAsText, devicesAsJson and logQueuesAdded format it with describe. Tests should pin that the call and code appear in parentheses after the text, for example "(httpConnect2: ENOENT)". They should also pin that the text reads as before when both are empty.